The help viewer always starts in English, whatever language the user runs in. People who work in another language get English menus and messages even when a translation exists. The viewer should follow the user's locale environment by default, and a command-line option of the form /LANG=xx should let the user choose the language explicitly. That option should not count as an ordinary argument: running the viewer with only the option and a help file must behave as before, and usage help must not be shown because of it.

Today main passes argc and argv straight to orvex::viewer::WantsUsage and takes argv[1] as the help file name for HelpFilePath. It then builds TApplication with the fixed orvex::kEnglish, so the language can't be chosen at all. I want the language to come from a /LANG= option when one is given, and otherwise from the environment.

Because WantsUsage and HelpFilePath work on the raw argument list, a /LANG=xx argument would throw off both the argument count and the position of the file name. So I'll first copy argv past the program name into a vector of strings. Then I'll let orvex::TakeLanguageOption pull the option out of that vector. It probably removes it and returns its value. Next I rebuild a const char* array that starts with argv[0] and pass that array to WantsUsage, and rest[1] to HelpFilePath. I keep this in main rather than teaching WantsUsage about the option, so the usage rules stay about the file argument only. The pointers in rest point into the strings of args, which live until the end of main, so they stay valid. The rest of main still needs to be checked so that nothing reads argv[1] directly after this point.

For the language itself I pass the option plus LC_ALL, LC_MESSAGES and LANG to orvex::ChooseLanguage. I take them in that order because that is the usual locale precedence, and getenv may return null. Tests of ChooseLanguage should pin down that the option wins over the environment and that LC_ALL beats LC_MESSAGES, which beats LANG. They should also cover what happens when all of these are missing or unknown, which is probably English. Argument tests should cover the option placed before or after the file name.